The simulator's command line cannot drive the optical fork. The fork's recording mode now exists in the application, with its "Acquisition en cours" stop window, but nothing on the emulator side makes edges arrive at the fork. So that mode cannot be exercised without real hardware. I want options that model three things: a striped rule falling through the fork, a striped disc on a damped pendulum, and a bouncing first edge. Each option should have a help entry, and its values should be checked. Then tests and demonstrations can cover the fork's recording end to end.

Today the simulator's main parses a set of input-shaping options: --input, --sensor, --binary, --position, --period, --auto, --loop, --clap and --move. Each takes a value. They are handled in one branch that fetches the value and passes it to reglageEntrees. That function turns the value into a lambda, which is pushed onto the list of models, and each model later adjusts the emulator's state. --demo is special-cased and inserted at the front. Nothing here touches the fork. The emulator's state probably already has a fourche member with a ModeleFourche genre (chute, pendule) and the fields demiPeriode, longueurRegle, amplitude, periode, amortissement and rebond. I still need to confirm that and how it schedules edges. The help text says the fall starts 0.2 s after WCIRESUL and the default length is 0.3, so that is what the emulator has to do.

I'll follow the existing pattern rather than invent a separate parser. --fork-fall and --fork-pendulum join the list of valued options and go through reglageEntrees. Both take colon-separated numbers, so I split on every ':' and read each piece with strtod. A piece is rejected if it is empty, if strtod leaves trailing characters, if it is not strictly positive (written as !(d > 0) so NaN fails too), or if it is not finite. The error message is "<option> takes positive numbers". Zero makes no sense for a stripe width, a length, an amplitude, a period or a time constant, so positivity is right for all of them.

After parsing I check the count. --fork-fall accepts one or two values, HALF[:LENGTH]. It sets the genre to chute and the half period. It sets the rule length only when a second value is given, which leaves the model's default in place otherwise. --fork-pendulum needs exactly four values, HALF:AMP:PERIOD:TAU. It fills the half period (in degrees per count here, not metres), the amplitude, the period and the damping. The lambdas capture the vector by value so they outlive the parse. --fork-bounce takes no value, so it gets its own branch in main that sets rebond = true. It can combine with either motion, because rebond is a separate flag.

Edge cases to keep in mind. An empty value produces one empty piece and fails. A trailing colon, as in "0.002:", gives an empty last piece and fails. A leading "+" or exponent notation passes through strtod, which is fine. If both motion options are given, the later model wins because models run in order. That seems acceptable. I add <cmath> for std::isfinite, and I add three entries to aide() describing the units.

Tests should pin down the parsing. "--fork-fall 0.0018" sets chute with the default length. "--fork-fall 0.0018:0.5" overrides the length. Three values for --fork-fall are rejected, and so is a count other than four for the pendulum. Zero, negative, "inf" and "nan" are rejected. A missing value reports "needs a value". Beyond parsing, an end-to-end test with the Qt view could run a fall, check that the PivaneStopDlg window appears, and stop it with ArretPivaneBtn. The bounce option should produce a doubled first edge that the mode's suspend and stop paths handle cleanly.